For a closed box conduit in a superlink, the computed critical depth and normal depth keep rising with flow beyond the conduit's height. A free outfall at that depth then backs the pipe up as if water stood above its top. End depths must never exceed the conduit height.

In end_depths, superlink_norm_calc and superlink_crit_calc fill w.yn and w.yc for the section sec with diameter D and width W. For a circular pipe these stay within D. For a closed box, the closed-form or iterative result goes past the height as the flow grows. The free-outfall boundary then uses that depth directly, so it imposes a head above the crown and the whole pipe is treated as backed up. A closed conduit runs at most full, so the physically meaningful depth is bounded by D.

The simplest fix is to clamp both w.yc and w.yn to D right after they are computed. Clamping there covers every use downstream. Changing each section formula would be more invasive, and the circular case does not need it. The clamp comes before the rc/rn error checks, which still report on the return codes and are unchanged. It is probably harmless for open sections too, as long as D is their depth bound, but that needs a look. A test should pin down that a large flow through a box culvert with a free outfall gives an end depth equal to the height, not above it.